The forecast checker decides whether an expected alarm message reached a phone by guessing how the long text gets cut into pieces. When the real sender cuts differently, correct messages are reported as not as expected. Matching should rely on the full text the phone actually receives.

Today SplitIntoPieces cuts an expected text into chunks of at most 140 bytes. It steps over two-byte characters with platform::IsLeadByte and cuts at 139 when a character would straddle the boundary. The forecast probably compares these predicted chunks one for one against what went out on the line. That bakes in an assumption about the sender's cutting rule. Any difference, such as a different limit or boundary handling, turns a delivered message into a false mismatch.

I would rather not tune the splitter to imitate the sender. Instead I will drop it, with its declaration and its unit test, and compare the other way round. The sent pieces for one number get concatenated in order, and the result must equal the whole expected text. A few cases need care. Pieces for other numbers may be interleaved between them. The sent number may carry a prefix, so it should match by suffix. A piece already used for one expectation must not count again. Tests should cover a message split across several pieces, interleaved numbers, and a prefixed number.